Building a Lumetra2 comparator on a large image needs too much memory. Today all 27 full-size DCP band masks are built and held at once, and only then cropped. Each mask should be croppable as soon as it is made. Frequency-grid setup should also run in parallel. The masks that come out must stay bit-for-bit identical however many threads are used and however they are delivered.

Right now the DcpFilter constructor fills `_bands` with every mask, and Lumetra2 keeps that whole bank alive while it crops each band into `_dcp`. That means all 27 full-size float planes exist together at peak. The frequency grid of radius and angle is also filled row by row on one thread. I want a static `forEachMask(rows, cols, workers, sink)` that runs the same build code but gives each mask to a callback instead of storing it. The constructor then becomes just one sink that moves masks into `_bands`. This is better than a second, hand-copied build path that could drift from the first. Note that the callback is called from inside `parallelFor`, so it may run on several threads at once. For zero rows or columns, the sink still has to get every band as an empty array.

The test in this file needs to pin two things. A bank built with 3 workers must equal one built with 1 worker, exactly. Every mask handed over through `forEachMask` must equal the stored band. The sink's state needs a mutex, and the test should assert that no index arrives twice. Comparisons should be exact, and a failure should report the band's `name`. The test should use the existing DcpFilterSizes parameters so the degenerate sizes are covered too.